Before exporting a sheet's frame, the dialog warns when the sheet lies beyond the datum's projection accuracy. Now that 1:100万 sheets are drawn on their own Lambert conformal conic rather than a Gauss–Krüger zone, that warning judges them by the wrong projection. The warning should reflect how each sheet's frame is actually drawn, so the confirmation is not wrong.

Today both ConfirmFrameRun and ExportFrameOf call ProjectionAccuracyWarning with the sheet number, the datum, the sheet's west and east edges converted by DmsToDeg, and system.cm. That asks only how far the sheet reaches from a transverse-Mercator central meridian. The frame builder now gives a 1:100万 sheet its own conic, centred on the sheet's middle and built from its south edge, with no zone. So the east–west spread from a zone meridian no longer measures that frame's error. The conic's error depends instead on latitude, against its standard parallels. The dialog's warning would therefore be misleading for million sheets.

Instead of branching on scale in this dialog, I hand the whole sheet.Range to a frame-level helper, FrameAccuracyWarning, which probably shares the frame builder's decision on when to use the conic. The UI then stays free of projection rules. I keep the rest unchanged: only the first warning is kept in the loop, and the confirmation text and YesNo prompt stay the same. A test should check that a million sheet such as J50 gets no zone-spread warning, while a wide sheet on a zone still gets one.